Converting UTF-8 text to code page 949 has flaws. When a multibyte sequence is cut short, the `?` written for it also eats the next character: "\xEB\xA7x" should give "?x". A character outside the Basic Multilingual Plane, such as a tag character, can vanish instead of becoming `?`. Each conversion also goes through the platform converter, and a schedule save converts its whole text this way. The width check should answer from the same knowledge. Each ill-formed stretch should become one `?`, and each unrepresentable character one `?`, with nothing lost or swallowed.

Today `FromUtf8` passes straight through when the text is ASCII. Otherwise it copies the input and resets the per-thread iconv `Converter`, then calls `Step` in a loop. When `Step` refuses, it writes `?` and skips `Utf8SequenceLength` of the byte where it stopped, capped at what is left, then resets and goes on. `WidthOf` does the same for a single character: it runs it through the converter and counts the output bytes. The `Table` that decoding uses is built by calling `FromUtf8` on every BMP code point, so building the decode table already pays for the converter once per character.

The swallowing comes from that skip. It trusts the length that the lead byte announces. For "\xEB\xA7x", the lead announces three bytes, so the 'x' goes with the `?`. The tag-character case probably comes from how the platform converter treats code points it cannot map. If it drops them, or takes everything before refusing (the loop already has a `left == 0` special case for that), a character turns into nothing. I can't fix either cleanly while the converter decides what a character is.

So I decode UTF-8 myself and let the converter only fill a lookup. While the table walks the BMP, it also records each code point's code-page bytes when the converter gives one or two of them. That lets `FromUtf8` and `WidthOf` be pure lookups. The table can no longer call `FromUtf8`, since `FromUtf8` now depends on the table. It gets a small `PlatformEncode` that runs the converter once and returns empty on refusal. The encode array has 0x10000 entries of three bytes each, which is acceptable for a table built once. I could keep the iconv loop and only fix the skip, but that keeps the per-call converter cost and leaves the dropped-character behaviour up to the platform.

The decoder rejects a lead that `Utf8SequenceLength` rates as 1 (for a byte at or above 0x80 that means "not a lead"). It also rejects a sequence longer than what remains, a non-continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. For an ill-formed stretch I consume the first byte plus only the continuation bytes that follow, up to the announced length. A following ASCII letter or a new lead byte therefore starts fresh. This makes "\xC0\xAF" two `?` and a whole "\xED\xA0\x80" surrogate one `?`. A well-formed code point above 0xFFFF becomes `?` straight away, because the code page holds nothing there. The output never grows: ASCII maps one to one, every multibyte sequence yields at most two bytes, and each ill-formed stretch yields a single `?`. That lets me size the buffer to the input and trim it at the end.

`WidthOf` now decodes the whole string as exactly one character. If decoding fails, leaves bytes over, gives a code point above 0xFFFF, or finds an empty table entry, it reports `Unrepresentable`. Otherwise a one-byte entry is `Single` and a two-byte entry is `Double`. The ASCII fast paths stay as they are. The comment on `Converter` needs rewording, since conversions no longer go through it.

The tests should pin down that "a\xF3\xA0\x81\x81b" gives "a?b". They should also check the mixed string "\xEB\xA7x\xC0\xAFy\xED\xA0\x80z", which should give "?x??y?z" and covers a cut sequence, an overlong pair and a surrogate, each never taking the character after it. The existing cases for an unrepresentable BMP character followed by Hangul should keep passing unchanged.